Two comments in the EEPROM test helpers are missing or misleading. The factory that builds a sentinel image for a model has no comment. The field-table checker's comment says it checks "the row the test function's data fetched," which is vague. Readers should be able to tell at a glance what each helper does.

EepromTestImage::ofModel builds a default-sized image filled with SENTINEL and presumably writes the given model code into it. Nothing documents that, so a reader has to open the body to learn that everything apart from the model code stays sentinel. I want a one-line comment above it saying the image is a sentinel image carrying the model code of 'model'.

checkFetchedFieldRow is described as checking "the row that the test function's data fetched," which confuses how the row is chosen. From the name and the cases vector, it probably picks the entry from the current data row's "index" column. I should still confirm that against the body and its data function. Then I can reword the comment to say it checks the row whose "index" the current data row holds.

This is a comment-only change, so behaviour stays the same, no tests need to change, and nothing else has to be updated.